The setup program builds its "Setup" application in two places, and both do it the same way. One is the path that shows a closing message before the program ends. The other is the main setup run. Each place separately wraps the platform UI for deployment logging, chooses between the wrapped UI and the real one depending on whether deployment switches are active, attaches the deployment, and sets the title. Because the two copies can drift apart, a box shown on one path could behave differently from a box on the other. Both paths should build the application from one shared definition so they always agree.

Right now ShowClosingMessage and RunSetup each make their own ui::DeploymentUi over platform.ui. Each then builds a Platform that reuses files, registry, system and shell and substitutes the deployment screen for the UI only when deployment.Active(). Each creates a ui::Application on that platform and calls SetDeployment and SetTitle("Setup"). The code is duplicated line for line, and the rule it encodes (under deployment switches every box goes through the log, under /QUIET nothing reaches the screen) is written down twice.

A free function that returns an Application will not work. The Application holds a reference to the Platform, and the Platform holds a reference to the DeploymentUi, so all three objects have to live together and stay where they are. I'll put them in one small class that owns screen_, platform_ and app_ and declares them in that order. Member initialization follows declaration order, so the screen exists before platform_ points at it, and platform_ exists before app_ is built on it. Copying the class would leave the copied references pointing at the original object, so I'll delete copy construction and copy assignment. The class exposes only app(). RunSetup keeps a reference named app, which means the rest of that function, from CreateForm onward, stays as it is.

Edge cases are the same as before. When deployment is inactive the real platform.ui passes straight through, even though a DeploymentUi is still constructed, exactly as both paths do today. A test should show that a closing message and a message during the main run both reach the log under /QUIET and never reach the screen. It should also show that without deployment switches both appear directly with the "Setup" caption. Other files probably need no change, but I'd check that nothing else builds this wiring by hand.